Tests that change process-wide state leave it behind. Examples are the shared application, the URL opener, the main screen, the bundle path and the OS version. Each suite restores these by hand in its own TearDown, or not at all. And when the SDL window host fails to open in the app-window test, the failure gives no reason. Every test should get a clean environment that is restored automatically, and a failed window open should say why.

Right now this app-window test sets up only app registration and temporary user defaults. Other suites patch the rest themselves: the review tests save and restore the OS version, and the home-screen tests reset the URL opener, the shared application and the main screen. That pattern is easy to forget, and this test configures a window host at scale 2, which can leak into later tests. So the defaults helper is giving way to a broader test environment that also covers the defaults file, and the suites drop their hand-written TearDowns. In this file that is just swapping the include and the local variable. What exactly the new environment restores still needs a look.

Separately, SdlHost::open now reports why it failed through an error string. Here the same error string that launch already fills gets passed in, so the assertion message shows the reason instead of a bare failure. Other call sites, such as the SDL host tests, need the new argument too.